Several test files each carry their own private copy of small helpers, such as the colour-near-a-point pixel check and experiment-id lookup, along with local column aliases. The copies can drift apart and invite more duplication. Each test should use one shared version so behaviour stays identical everywhere.

This test file defines colourNear in its anonymous namespace. It looks at every pixel within a circular radius of a point, skips pixels outside the image bounds, and accepts a pixel when its red, green and blue each fall within the tolerance of the colour. Other tests probably need exactly the same check on chart images. I'm keeping the signature and behaviour and moving the helper into a shared ChartPixels namespace. Here a using-declaration brings in colourNear, so the existing calls stay unchanged. That beats keeping a wrapper, because a local function of the same name would hide the shared one.

The same cleanup applies to the curve tests. One drops its private experimentId in favour of ExperimentScene::experimentId. They also remove the COLOR alias and spell out CStandardCurveTreeItem::COLOR_COLUMN. I still need to check that the shared colourNear treats the bounds and circle test the same way (dx² + dy² ≤ radius²) and that the shared header is included. The existing chart-pixel assertions should keep passing as they are.